Text written to disk does not always read back as written. Lines are held in Windows-1252, and a file is read as UTF-8 whenever its bytes happen to be valid UTF-8. So a saved line containing "Ã¤" comes back as "ä". Appending has a worse problem: adding Windows-1252 umlauts to a file that is already UTF-8 makes the whole file invalid UTF-8, and every earlier line is then misread. Whether a file is replaced or appended to, it should read back as exactly the lines written, and the lines already in it should stay intact.

The reader decides a file's encoding from its bytes. A file that is valid UTF-8 and contains non-ASCII bytes is treated as UTF-8; anything else is treated as Windows-1252. The writers ignore that rule. `WriteLinesReplacing` writes `JoinLines(lines)` as raw Windows-1252 bytes. `AppendLines` writes the joined lines at the end of whatever is already there, adding one `kLineEnd` first when `EndsInsideLine` finds the last byte is neither '\n' nor '\r'. It checks this with an `fstat` and a one-byte `pread`.

For a replaced file, the failure happens when the Windows-1252 bytes form valid UTF-8, as "Ã¤" does. The reader then decodes that pair as one "ä". The fix is to run the same test on the outgoing content: if `LooksLikeUtf8(content)` holds, I convert it with `Cp1252ToUtf8` and write UTF-8. The file then really is UTF-8 and decodes back to the original characters. Content that does not look like UTF-8 already reads back as Windows-1252, so it stays as it is. I prefer this to always writing UTF-8, because it leaves such files byte-for-byte as they would be today.

Appending is harder, because the encoding belongs to the whole file, not to the new lines. If the existing bytes have non-ASCII characters, they have already fixed the encoding. The new lines must then be converted to UTF-8 when the existing content is UTF-8, and left raw otherwise. If the existing content is plain ASCII, nothing is fixed yet, so the new lines decide just as a fresh file would. Before the write I need the whole existing content. I read it through the descriptor that is already open rather than reopening by path. Since that descriptor is opened with `O_APPEND`, I factor the read loop out of `ReadWholeFile` into a helper that takes a descriptor and reads with `pread` from offset 0. This leaves the descriptor's offset untouched, and `ReadWholeFile` simply opens the file and calls the helper. Because I now hold the content, `EndsInsideLine` can just look at its last character, and the separate `fstat` and `pread` go away.

There are a few edge cases. An empty or newly created file counts as ASCII with no trailing partial line, so it gets no extra line end. If the read fails, the old code quietly treated the file as ending on a line end. I would rather throw a `FileError` ("Nicht zu lesen:") than append blindly in an unknown encoding. A non-regular file already fails the read helper's `S_ISREG` check. The read and the following write are not atomic against another writer, but that was equally true of the old last-byte check.

Windows-1252 bytes that have no character assigned probably cannot pass through `Cp1252ToUtf8` meaningfully. Elsewhere, names containing such bytes should be refused, and dialog input should have them replaced. That keeps them from reaching these writers. The dialog checks around the answer file also need a look, so that they accept a file that grows by whole pairs after an odd last line.

The tests should pin down several things. A replaced file containing "Ã¤" must read back unchanged. Appending umlauts to a UTF-8 file must keep it valid UTF-8 with the old lines intact. Appending to a Windows-1252 file must leave the new bytes raw. Appending UTF-8-looking bytes to an ASCII file must convert them. Finally, a learned pair appended after a last line with no line end must still start on a line of its own and be found again afterwards.